The save-results tests index into the lines they read back from output files without first checking that enough lines exist. If a layout file is short, or an expected header is missing near the end, a test reads past the end of a vector and may crash the whole test binary or give confusing results. It should instead fail cleanly with a message naming the file or layout at fault. This matters most when an output format regresses, because that is exactly when good diagnostics are needed.

In the LayoutsAgree test, I read back the energy lookup file into lut, the Mx_Excitation_10.00_eV rate lookup into rate, and the layout 3 and layout 4 files, then compare rows for runs 1 and 2. The only guards are an ASSERT_EQ on the two wide-table rows and ASSERT_NE checks that a header line was found. Those checks do not prove the rows after the header exist. The loop dereferences mean3 + r and en4 + r for r up to 2, and indexes rate[2 + r] with no size check at all. RawArraysMatchRoundedValues has the same flaw: it checks that RESUME and " mean_electron_energy" were found, then reads resume + 2 + 7 + 1 and block + 3. A truncated file turns any of these into an out-of-range access instead of a test failure.

The fix is to assert on distance rather than presence. ASSERT_GT(end - it, n) guarantees that it + n is dereferenceable and also implies the header was found, so it replaces the ASSERT_NE rather than adding to it. I compare the iterator difference against plain integer literals, which is fine for a signed difference. For the two lookup files I can be stricter. Each should have three header lines, one line per run, and a closing brace, which makes six lines for two runs. So I assert ASSERT_EQ to 6, which also pins down the file shape. ASSERT_GE would be looser but would let extra trailing lines slip through unnoticed. Each assertion gets a streamed message naming the file or layout and what was expected, so a failure is readable without a debugger.

The en4 lookup currently runs inside the per-run loop, with its ASSERT_NE repeated each pass. I am moving the find and its bound check up beside mean3, before the loop. That way the search runs once, and the loop body only compares values. An ASSERT inside the loop would also abort midway, after some EXPECTs for run 1 had already been reported. Checking every precondition up front keeps a failure clean.

The tests should pin down four things. The lookup files have exactly the expected line count. The layout 3 and layout 4 tables each have a header followed by at least two rows. Layout 7 has the first result record at RESUME plus ten lines. The layout 5 block has its first value three lines below the label. The value comparisons themselves stay as they are. Similar unchecked indexing of log and table lines probably exists in neighbouring test files and is worth a look with the same approach.